Reading a large zone file is slow because an owner-name key is built for every record entry while the text is parsed, even though most keys are never looked at. Parsing should do less up front, while every owner lookup and match gives the same answers as now.

Today `ZoneText::Context` stores `owner` as a ready-made key for every entry. The matcher, `ZoneTextEdit` and `RecordSources` all read `entry.after.owner` directly, so the parser has to normalise each written owner name as it goes. My plan is to keep, in `ownerEntry`, the index of the entry whose written owner is in effect, and to build the key only when asked. That is `owner(entry)`. `ownerIs(entry, key)` covers the common comparisons. For a plain relative name it checks the length, the dot, a case-insensitive prefix and the origin suffix, without allocating. Anything unusual falls back to the full key: a trailing dot, a lone "@", the escape byte, bytes outside printable ASCII, or the root origin. The key must be built from the origin of the entry that wrote the name, not from the current one, so that a later $ORIGIN does not change it. The positional brace-initialisers break once the member is added, so `Context` gets a constructor taking the origin.

Every reader of `after.owner` needs to move to the accessors. `collectForeign` hands its context to another text, where the index means nothing, so it has to resolve the owner and clear `ownerEntry` first. The class and TTL helpers probably should take raw spans too, to save more copies. Tests should check that `owner()` and `ownerIs()` agree with the eager keys for mixed case, absolute names, "@", escapes, the root origin, inherited owners and $ORIGIN switches.